The test for creating a missing output folder hard-codes forward slashes in the typed path and the expected message. On a system whose path delimiter differs, the text in the "ask" prompt will not match, so the test fails. The test should pass on every platform.

Right now the test sets Settings.OutputFolder to Outputs / "new/deeper". It then expects the prompt text "Das Verzeichnis … existiert nicht. Soll es erzeugt werden?" to contain Outputs / "new/deeper/". The run appends a trailing delimiter in the system's own style. On Windows that is probably a backslash, so the message ends up holding a mix of separators and the exact string match fails. The literal "/" inside the string is the problem, not the Outputs / join operator.

I will build the typed folder from Outputs / "new" plus platform::PathDelim plus "deeper", which means including platform/FileSystem.h. The expected folder is then that same typed string with PathDelim appended, so the test follows whatever delimiter the run adds. I could normalise the separators when comparing, but that would hide a real mismatch. The test should pin down that the prompt shows the typed path exactly, with the system's delimiter added once at the end.